The file-system tests check operator-console behaviour, such as the fsdebug switches, mount logging, space requests and lock prompts, against a recording test double. Nothing confirms that the real operator-console code is set. The tests should exercise the real operator-console state and its terminal output.

The fsdebug switch test's helper builds a string from the FsCommon flags. It then appends every call the FsDoubles recorder logged, so "fake" is expected to produce "oc_fake_" and "ocdebug" to produce "oc_debug_". That shows only that the fsdebug parser called the stubs by name. It does not show that the operator-console switches are really on. The other tests move off FsDoubles too. They call oc_fake_ and feed input through octest, so here I read the real state. The helper appends " fake" when oc_common_.fake is non-zero and " ocdebug" when oc_common_.debug is non-zero, in that fixed order.

The expectations become "Dtrs fake" and "dtrs ocdebug". The other cases stay as they are: with neither switch set, nothing is appended, so "dtRs", "DtRs", "DTrS" and the case-sensitive "TRACE" still hold. One edge case needs a look. oc_common_ is global, so a switch left on by an earlier test could leak into these results. The helper or the test setup probably has to reset it before each call. The includes move from FsDoubles to the oc headers.